When a note or text box is copied, its copy gets a text id made from a random number plus the current millisecond tick count. Output therefore differs from run to run, and ids can collide or overflow unpredictably. Copies should get deterministic text ids so that workbooks written from the same input are reproducible and testable.

NewTextId currently seeds a static mt19937 from std::random_device once. It draws a value in 0 to TextIdRandomRange minus one, that is below 65535, and adds the steady_clock milliseconds truncated to uint32_t. Two saves of the same workbook thus write different lTxid values. That makes byte comparisons of output useless. Uniqueness also rests only on luck, since two copies made in the same millisecond can draw the same number. I am removing NewTextId, the TextIdRandomRange constant, and the chrono and random includes. The copy path should instead get its id from something deterministic.

The copy code that calls NewTextId needs a look. The new id probably comes from the object id being assigned, or from a counter kept with the drawing, because lTxid only has to be unique among the sheet's text objects. I also need to check whether other files declare or call NewTextId. A test should copy a note and a text box twice, write the workbook in two runs, and check that the output bytes match. It should also check that the two copies carry distinct text ids that differ from the source's.